The settings save in IniFile::writeReplacement carries its own full sequence for replacing a file safely. It writes a temporary beside the target, keeps the old owner where it can, sets the mode, flushes, renames the temporary over the target and flushes the folder. This logic is tied to the settings class, so other parts that need the same crash-safe replacement would have to copy it. The wanted outcome is that this replacement sequence can be reused on its own. Settings saves should keep their current behaviour, including the fallback to writing in place and the error messages.

Today writeReplacement creates the save temporary through createSaveTemporary and wraps it in a Descriptor. It writes the text with writeAll, computes the mode (the old file's permission bits, or 0666 less the umask through the local creationMode), fchowns to the old owner when there is one, fchmods, fsyncs, closes and calls replace_. On any failure after creation it unlinks the temporary. If creation itself fails it looks at errno, and when the folder refused and an old file exists it falls back to writeInPlace. Only the failure to create the temporary needs the settings-specific handling. Everything after that is generic.

I'll move that generic part next to createSaveTemporary as writeThroughTemporary. It takes the target, the bytes, a mode, an optional old stat for ownership and the replace function. It returns a small result: the errno of the failing step, plus a flag that says no temporary could be made. The caller keeps the decision between writeInPlace and folderRefuses on that flag, and turns any other error into fail(systemReason(...)). The mode, including the S_IWUSR bit added for allowReadOnly_, is still computed by the caller and handed in, because that policy belongs to the settings file. creationMode moves out as newFileMode so others can reuse it. ReplaceFunction moves into the shared header, and IniFile keeps its name as an alias so existing tests that inject a failing replace still compile.

Some edge cases need care. Returning an error instead of throwing means the helper must close the descriptor itself on early failures, but not again after close has already been called. errno must be captured before close or unlink can overwrite it. The write loop has to retry on EINTR. Tests should pin down four things: that a failing replace leaves the target untouched and no temporary behind, that the reported reason comes from the rename's errno, that the folder-refused path still writes in place, and that new files get the umask-based mode.